Two unattended-run tests, ATerminationSignalEndsAnyStepPromptly and TemporaryFilesOfAKilledRunAreRemovedByTheNext, wait a fixed pause after a step's log line appears before signalling the process. The step may already be finished by then, so the tests stop checking what they claim. They should signal while the step is still running.

Both tests start the run, wait with waitForLogStart for a step's log line, and then sleep before sending the signal. In ATerminationSignalEndsAnyStepPromptly the pause is 300 ms before signalAndWait sends SIGTERM. In TemporaryFilesOfAKilledRunAreRemovedByTheNext it is 200 ms before SIGKILL. On a fast machine the step can finish inside that pause. Then the SIGTERM test measures how fast an idle run ends rather than how fast it gets out of a running step, and the kill test may leave no temporary files for the next run to clean up. The log line alone already shows that the step is under way.

For the kill test I will drop the pause entirely and add a comment. Compressing the 96 MiB input is certainly in progress and far from done once "Comprimiendo: " is logged. For the per-step SIGTERM loop I will keep a small pause of 100 ms. Some entries in c.waitFor probably need a moment before their cancellation path is armed, but the pause must stay short of any step's runtime. Making the data larger instead would only slow the suite. The assertions stay as they are: the run ends within kStopGraceSecs + 2 seconds, and the next run removes the killed run's temporaries without touching the other files.